A spline's DXF output writes its degree and its knot, control-point and fit-point counts as 16-bit values. Today, a spline with more than 32767 knots or fit points can still be built. When it is saved, those counts wrap around, and the file says a different number from the data that follows it, so readers misparse it. Splines should be refused when they are built if they could not be written faithfully, and writing should no longer truncate counts without anyone knowing. Other entities that store 16-bit counts need the same treatment.

Right now `consistent` checks the degree range of 1 to 25, a minimum number of control points, the relation knots = control points + degree + 1, and that the knots do not decrease. Nothing bounds the size. `setFitData` requires at least two fit points and a degree from 1 to 25, then hands the points to `interpolate`. In `dxfOutFields`, the degree and the three counts go through `int16_t(...)` before `writeInt16`. A count above 32767 therefore wraps to a negative or wrong value with no error. Groups 72, 73 and 74 then disagree with the number of 40, 10 and 11 items written after them.

There are two layers to fix. First, the spline must not get into a state it cannot write. In `consistent` I reject more than 32767 knots. Since knots = control points + degree + 1 is already enforced, that one bound also keeps the control-point count under 32767. The degree limit of 25 already fits. In `setFitData` I reject more than 32767 fit points. I also check the knot vector that `interpolate` returns, because its length is roughly the point count plus the degree plus one. Fit points just under the limit can therefore still give too many knots, and that spline has to be refused with eInvalidInput as well.

Second, the write path should stop hiding overflow. I drop the explicit `int16_t` casts on the degree and the counts and pass the plain ints to `writeInt16`. This matches what I'm doing for the block-grid, polyface, viewport, attribute and linetype writers. It probably relies on `writeInt16` accepting a wider integer and reporting a value outside 16 bits instead of truncating it. I need to confirm that in the filer before relying on it. I keep `int16_t(flags)` because flags are a bit pattern, not a count. Clamping the counts, as the symbol table does for its advisory count, would be wrong here. The spline counts describe how many items follow, so a clamped value would corrupt the file just as badly.

Edge cases: exactly 32767 knots must still pass `consistent`, while 32768 fails. The fit-only branch writes 0 for groups 72 and 73 and writes the fit-point count in 74. That count is now bounded by `setFitData`. I should check whether any other setter, such as one for NURBS data or one that changes the degree, bypasses `consistent` and could still produce a large count. I also need to check whether the DXF reading path rejects oversized input in the same way.

Tests should pin down several things. `setFitData` accepts 32765 fit points at degree 1 but rejects 32766. It must also reject a point count whose interpolated knot vector goes past 32767. A NURBS spline whose knot count is just at the limit is accepted, and one just over is refused. A spline near the limit should round-trip through DXF with groups 72, 73 and 74 matching the number of items written. If possible, a test should force an oversized count into the writer and confirm the filer reports an error rather than emitting a wrapped value.